The client-state tests check the update path against input that the library's own packer produces. If Pack and Unpack ever drift together, for example in a tag name or field order, these tests would still pass. The incoming state should read the way a peer actually sends it on the wire. That includes the tag as this library writes it, "CustomStateTye". At the same time, the suite is carrying assertions that add little, such as object-name and schema checks, plus long multi-line case bodies. It should be leaner and easier to scan, without losing what it pins down.

Right now `Incoming(changes)` builds an `OVOClientState`, fills every field through setters with values that differ from `Filled()`, sets `changes`, and returns `s.Pack()`. The update test then feeds that text back in. So the input to the code under test comes from the same class's serializer. A mistake shared by packing and unpacking, such as a renamed tag or a misread number, would cancel out and go unnoticed. The test would only be checking that the class agrees with itself.

I want the incoming text to be written out literally. It should be the XML a peer would send: `<ClientState>` holding GUID, MachineDisplayName, ClientAgentState, Activity, LastChange, JobState, CurrentJob, TimeJobStart, CurrentStep, TimeStepStart, the custom-state type under the tag `CustomStateTye`, CustomState, CustomStateChange, FirstError and LastError. After these comes `Changes` with the number spliced in via `std::to_string`. The values stay exactly as the setters gave them, so none of the per-bit cases need adjusting. The odd tag spelling has to stay. The 0x20 case already notes that the type travels with that group "as this library writes it", and a literal makes that spelling an explicit expectation. The alternative of keeping `Pack()` and adding a separate comparison against a literal would duplicate what `ClearedStatePacksEveryFieldInOrder` already does for the cleared form. A single literal input is the simpler fix.

The literal has to be right in every detail. Tag order should match what the packer emits, in case the reader is order-sensitive. `JobState` is written as the plain number 7. `Changes` is the only varying part. The string is split across several adjacent literals, and the last fragment is concatenated with the `std::to_string` result. That works because a string literal plus a `std::string` already yields a `std::string`, so `String` only has to be constructible from `std::string`, which I should confirm compiles cleanly with the project's `String` type. The doc comment on `Incoming` should say that this is the peer's form and that its values differ from `Filled()`.

In the cleared-state test I'll drop the `GetObjectName()` and `GetSchema()` assertions. The packed cleared text, checked against `kCleared`, already pins the root element. The schema constant is a bare number that documents nothing about behaviour. The test keeps the pack check and the `Clear()` round trip to a default state. I'll also collapse the 0x08, 0x10 and 0x20 lambdas onto single lines and move the explanatory note above the 0x20 entry. The table then reads as one row per bit, matching the surrounding entries. This goes with similar trimming in the neighbouring test files, where overlapping or incidental assertions are removed.

What the update test must still pin down: for each bit in `changes`, exactly the named group of fields is taken from the incoming state and the rest are left as in `Filled()`. Now that the input is a fixed literal, a regression in how any single tag is parsed, including the misspelled custom-state type, will show up as a failed field comparison.